The CLI can validate and migrate the configuration, but it cannot save a backup or restore from one. Add `config export-backup --out FILE [--remote REMOTE]` and `config import-backup --file FILE [--replace]`. Users need them to move or recover their remote library.

Right now `dispatch_command` visits the `CliCommand` variant, and the only config commands are validate and migrate. The parser and the command structs now produce `ConfigExportBackup` and `ConfigImportBackup`. The visitor therefore has to handle both, or `std::visit` will not compile. Export needs nothing beyond the directory, the output path, the optional remote filter and the dry-run flag, so I can hand it straight to `export_backup`. Import is different. I want recognition (`read_import_document` with the replace flag) to read only the backup file and fail before the configuration directory is touched. A small `run_import_backup` helper in the anonymous namespace does that first step. On error it returns early; otherwise it passes the parsed document to `import_backup_file`.

The import itself probably uses `run_write_sequence_with_chat_focus`, so that chat-focus can be written in the same commit. That needs a look in the backup module. Tests should cover three things. First, an unreadable or invalid file gives an error and leaves the directory unchanged. Second, dry-run writes nothing. Third, export without `--remote` covers the whole library.